In the account-category settings window, saving a new category or a new linked subject appends a fresh blank entry row. That row immediately shows a sequence number, so it looks like a stored record. When the link list or category list is loaded, numbering the blank row is fine. The blank row that appears right after a save should carry no number until the list is next displayed, so that saved rows are clearly told apart from the empty entry row.

In 保存类别, after a category is stored, the code calls addBlankCategoryRow(true), which numbers the new entry row. In 保存对应, after a link is stored, the code calls addBlankLinkRow(), which always writes QString::number(r) into the LinkNo column. In both grids the empty row that follows a save therefore shows a number, like a record. The link helper has no way to skip numbering. The category helper already takes a bool, so for categories I only pass false at the save site.

For links I give addBlankLinkRow a bool and write LinkNo only when it is true. The listing path in 对应科目列表 and the clearData branch in MSFlexGrid2_Click still pass true, so a freshly listed panel looks the same as today. 保存对应 passes false. I prefer a parameter to clearing the cell after the call, because it matches the category helper and keeps the choice visible where the helper is called. The row still gets row data 0 and the current cell, and MSFlexGrid2_Click still runs as before. The blank row becomes numbered again the next time the list is built.

Tests should pin down two things. After adding a category, the last MSFlexGrid1 row reads "||||保存|". After saving a link, the trailing MSFlexGrid2 row reads "|||保存" with no number, while the saved row keeps its number and shows 删除, and the current row stays on the blank row.